Text committed by an input method into a filtered line edit only passes through the silent validator. The user gets no message, and non-ASCII names are mangled because filtered text is read back as Latin-1. Names in any script, including IME-composed ones like "李小龍", should be kept and remembered correctly. Input-method commits should be filtered like typed text and show the filter's message.

Today the header routes typed keys, pastes and drops through the filters. Input methods fall to the last guard, FilterValidator, which rewrites the text with no message. That is worse because FromAscii decodes the filter's std::string output as Latin-1. Any multibyte UTF-8 the filter keeps comes back garbled, and the cursor position counts bytes rather than characters. The filter output should be decoded as UTF-8 everywhere, with the position taken from the decoded length. keyPressEvent also has to follow FilterKey's result, which is now a string rather than a single char32_t.

I'll override inputMethodEvent in the header. Preedit text is left alone. Only a non-empty commit string on an editable box gets filtered. If nothing changes and no message comes back, the event passes through untouched. Otherwise I rebuild the event with the cleaned commit string, keeping the preedit, attributes and replacement range. I queue the message because the input method is still waiting on the event. The tests should cover accented and hyphenated names, an IME commit of CJK text, the UTF-8 round trip, and an import that rejects "R2D2".